The assistant can already find passages in the library for a question, but nothing turns those passages into an answer. Callers have no single entry point that takes a question, a mode and an optional book scope and reliably gives back an answer. Wanted: answers built from verbatim sentences of the passages, optionally improved by the local model when it is available, where anything the model quotes or claims is checked against the passages. Failures should become a note on the answer rather than an error. Without this, model replies cannot be trusted to stay within the library's text.

This header currently declares the retrieval helpers: `window`, and `retrieve`, which returns up to `k` passages for a question with an optional `BookScope` and a per-book cap. It stops there. No declaration picks sentences out of those passages, checks a model reply against them, or drives the full question-to-answer flow. I need three pieces, declared in this order. `extractive` returns up to `k` verbatim sentences, each tagged with its passage number. Sentences run 25 to 420 characters and are scored by content-word overlap, with a term counting when it occurs inside a word. Ties go to the shorter sentence and then to passage order, and a sentence whose normalised start repeats an earlier one is dropped. `ground` checks a model reply against the passages. `run` is the entry point.

I want extraction to stay deterministic and separate from the model. That way there is always a grounded answer even when the local model is not ready. The model is asked only once, and its reply is filtered rather than trusted. Each quotation is split at ellipses. Every piece has to appear in some passage; quotations whose pieces all do are put on their own line as «…» [n], and the others are removed. Markers pointing to passages that do not exist are deleted. `ground` also reports whether the reply says the answer is not in the context, using `notFoundMarks`. It checks the normalised form against the normalised reply and the phrase as written against the lower-cased reply. It also reports whether the model's own wording mostly uses words from the passages it quoted, or from all passages if it quoted none. These results go into a `Grounded` record, which probably lives in AIAnswer.h and still needs checking.

`run` needs `AIMode` and `LocalLLM::DeltaHandler`, so both headers get included. By mode, data questions route to data answers and the six report modes route to report answering. For everything else it retrieves 8 passages for a report and 5 otherwise. It blocks, and `onDelta` fires on the calling thread. Tests should cover the sentence length bounds, tie ordering, duplicate starts, ellipsis splitting, dropped unfound quotes, bad markers, and the two ways not-found phrases are matched.